The lab control server has three rough edges. Calls from test code that change a member's level can report success when the server's io thread has already stopped. A slow io thread can also leave a queued job pointing at a caller that has returned. The ping interval ignores the keepalive rules the clients use, so a zero or odd `--keepalive` value yields pings at the wrong pace. A `/refuse` request with a status outside the valid HTTP range breaks the handshake reply. Calls after shutdown should fail cleanly, pings should follow the client's expected period, and refusal statuses should stay valid HTTP.

Today `RunOnIo` posts the callable to `io`, then waits on its future for at most five seconds and returns nothing. `SetLevel` uses it with a lambda that captures `st`, `member_pub`, `level` and `endpoint` by reference. If the io thread has stopped, the post never runs, the wait times out and `SetLevel` returns `Ok()` although nothing happened. If the io thread is just slow, the wait gives up while the job is still queued. The job can then run later against a stack frame that no longer exists. So the API can report a false success and can touch memory after its scope has ended.

I want `RunOnIo` to report whether the job ran, and to stop waiting only when it knows the thread is gone. I'll add an atomic `io_running` flag. Init sets it before starting the thread, and the thread clears it right after `io.run()` returns. Setting it before the thread starts closes the window where `Init` has returned but the flag still reads false. `RunOnIo` still runs the callable inline on the io thread. Off that thread, it returns false at once if the flag is down. Otherwise it polls the future in 100 ms slices and bails out if the flag drops. That replaces a fixed timeout with a real liveness check, so a busy but healthy io thread is never abandoned.

The io thread can still stop between the flag check and the post, or while the job sits in the queue. The callable may then be destroyed without ever running, or run after the caller has left. So callers must give it ownership of whatever it touches. In `SetLevel` the lambda will copy the strings, take the raw `Impl*`, and write into a `shared_ptr<Status>`. That status starts as a "service stopped" failure, so the stopped case reports failure without relying on the return value. Other `RunOnIo` callers, `SetSilent` probably among them, still need a look for by-reference captures.

For pings, `ArmPing` now clamps `keepalive_s` to 1..3600, so a value of 0 means a ping every second. The clients, by the intent I'm recording in a comment, default to 25 for non-positive values and clamp to 5..120. I'll mirror that exactly so a ping arrives within the window the client is waiting for. The usage text already lists 25 as the default.

`DecideHandshake` copies the `refuse_next` status straight into the reply, and the control API accepts any integer there. I'll clamp it to 200..599 so the handshake response always carries a status HTTP can express. The body and message handling stays as it is. While touching the file I'll also let the formatter reflow long lines here and in the neighbouring files. That is layout only.

Tests should pin these cases. After the server stops, `SetLevel` returns a failure promptly instead of `Ok`, and nothing crashes. Called from the io thread, it still works inline. A `--keepalive` of 0 gives pings about 25 seconds apart, not every second. Positive values below 5 or above 120 are pulled to those bounds. A `/refuse` with a status such as 1000 or 50 yields a handshake reply of 599 or 200. The existing 403 refusal test should stay unchanged.